When no display is available, opening the window should fail with a clear error instead of the game running invisibly. Today SDL can fall back on a video driver that shows nothing, and the game then plays unseen. When a display does exist, opening it right after a previous window was closed can also fail now and then, because the X server briefly refuses the new connection. A user who names a headless driver on purpose should still get it.

Today the display is opened with one call to SDL_InitSubSystem(SDL_INIT_VIDEO). Any non-zero result becomes an immediate "no display: " error carrying SDL's message. Any success is accepted, whatever driver SDL ended up picking. That gives two problems. First, an X server that has just dropped a client can refuse the next connection for a moment, and that happens whenever the display is reopened, as the options menu does. Second, with no DISPLAY or WAYLAND_DISPLAY set, SDL can settle on "offscreen" or "dummy", and we report success for a window nobody can see.

I'll loop the init a few times: four tries with 50 ms between them, using SDL_Delay. After each successful init I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver (compared case-insensitively), I quit the subsystem and try again. On the last try I fail with a message that points at DISPLAY and WAYLAND_DISPLAY. The attempts are shared between the two kinds of failure so the worst-case wait stays bounded. I check the driver instead of forcing a driver list because an explicit SDL_VIDEODRIVER must keep working.

Tests should cover two cases. Without any display variable set, OpenDisplay returns false with a non-empty error. The display suite should also reuse one backend and open and close the display per test, so the reopen path gets exercised.